The test helper that runs raw SQL against the test database is a free function. Every caller has to hand it the database and a separate flag saying whether the backend is Postgres. Nothing ties that flag to the database, so a caller can get them out of step. The Postgres-only test already hardcodes the flag as true instead of asking the fixture. Running SQL should take only the statement, with the database and backend taken from the current parameterized test. This keeps the calls short and makes it impossible to pair a database with the wrong client program.

Right now `run_sql` is a free function taking a `Database`, a `bool postgres` and the SQL text. It picks `/usr/bin/psql` with `ON_ERROR_STOP=1` and the database's `env` for Postgres. For SQLite it uses a short Python sqlite3 one-liner with an empty environment. Either way it asserts a zero exit status and prints the output on failure. The two callers pass `db(), postgres()` and `db(), true`. The fixture already knows both facts: `_db` and `GetParam()`. Carrying them in from outside is redundant, and it invites a mismatch, like the hardcoded `true` in the Postgres-only test, which only holds because that suite is instantiated with the Postgres value.

I want to move `run_sql` into the fixture as a const member next to `postgres()` and `db()`. It reads `_db` and `postgres()` directly and takes only the SQL string. I could keep the free function and add a thin member wrapper. That would leave two entry points and keep the flag-passing form around for someone to misuse, so I'd rather remove the free function entirely. Making it a member also fits how the fixture already exposes the backend.

One detail about the move: `ASSERT_EQ` inside a helper only returns from that helper, not from the test. That is the same as it works today, so behaviour does not change. The member must return void, because the assertion macros only work in a void-returning function, and it can be const like the fixture's accessors. The SQLite branch still passes `{}` as the environment and the Postgres branch still passes `_db.env`, and the 30000 timeout stays the same. The Postgres-only test is probably a subclass or alias of the same parameterized fixture, since it already calls `db()`. I should check that before relying on `postgres()` inside it. If it inherits, the `pg_terminate_backend` call gets the right branch through its parameter.

Both call sites become single-argument calls: the newer-schema-version test and the dropped-connection test. I also need to check that no other test file or lambda outside the fixture calls the old free function. A lambda passed to `run_service` inside a test body captures `this` through `[&]`, so calling the member from there works. No new test is needed. The existing schema-version test proves the SQLite and Postgres paths still execute SQL, and the dropped-connection test proves the Postgres path still runs inside a service callback.